Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, an include is out of order, and some short `if`/`else` chains and continuations are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should be brought to exactly what the formatter emits, with no change to behaviour, test expectations or string contents, so that a format run over the tree leaves nothing to change.

In the video detector tests, a few statements are written on one line even though they are longer than the formatter allows. These include the two `EXPECT_EQ` checks on the ENTER text and the signature of `Feed::at` with its defaulted `merged` and `protected_content` parameters, while the loop that fills `scattered` in the `ChangeBox` test is broken in the middle of its `Rect` arguments instead. The `StandardRate` case table is hand-wrapped without the column alignment the formatter applies to braced initializer lists. None of this affects what the tests do. It only means the file differs from formatter output.

These lines do not match what the formatter emits. The same has happened elsewhere. The benchmark's rect-filling loop, the `Decision::to_string` switch cases, two long expressions in `LumaState::compare`, some test assertions, and an `#include <tuple>` that sits between `<condition_variable>` and `<cstring>` all need the same treatment. Going the other way also matters: a few spots are wrapped more than the formatter wants. The `if (u.empty()) u = r; else if ...` chain in `change_box`, the `same_box` condition, the `check` parameter list and the `queue` member initializer are all wrapped where the formatter expects them joined or split differently. So I'm not just shortening long lines. I'm taking the formatter's output verbatim across these files.

I could hand-edit each line to a style I like, or split the long string literals so they fit. I won't. Hand edits would drift again on the next format run. Splitting the expected strings into concatenated pieces would make them harder to compare against the real `to_string` output. The formatter keeps each literal whole and moves it to its own continuation line, and that's what I want. For the `StandardRate` table, the formatter pads entries into columns. The padding looks odd, but accepting it is the only way to stay stable under repeated runs.

For edge cases, I have to make sure nothing semantic moves. The ENTER strings must stay byte-for-byte identical, including the two spaces after `t=`. The loop bodies must keep the same bounds (60 and 64 iterations) and the same arithmetic. Moving `<tuple>` later in the system-include block is harmless, because the standard headers don't depend on include order. The single-line `if`/`else if` in `change_box` has to keep its else binding exactly as before. I should also check whether any other files in the tree still differ from formatter output, since not every file may have been swept.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test, including the ENTER-string checks in both `Texts` and `VideoDetector`, still passes unchanged. Running the formatter a second time over the touched files should produce no further edits. The benchmark should also still build and run with the same inputs.